The release-path rules keep a release's files inside the install folder and out of the launcher's metadata folder and the game's Saved folders. They only compare names literally, though, and Windows resolves some names to a different file. It drops a dot or blank at the end of a name, so "Saved." is "Saved". It opens a device for names like CON, nul.txt or COM1. It accepts a short name such as VKLAUN~1 for a long folder name. A release using these forms can reach places the rules are meant to protect. The shared check should refuse such paths and report the specific reason.

Today FaultOfReleasePath rejects backslashes, colons, paths that are not plainly relative, and paths inside the metadata folder. It compares segments exactly as written. Windows sees names differently. It trims a trailing dot or blank. It maps a device stem to the device, with any extension and any blanks before the dot ignored. It resolves an 8.3 short name to whatever long name it stands for. Because of this, "Velkar/Saved /x" or "VKLAUN~1/installed.json" passes the check and reaches a folder the rules should keep out. Part of this already exists as IsReservedDeviceName and a trailing dot-or-blank test inside WindowsSegmentProblem in the launcher-side checker. That only covers the launcher's own reporting, and its device list misses CONIN$, CONOUT$, COM0/LPT0, the superscript digits, and blanks before the dot.

I move these rules into the shared check as three new faults: TrailingDotOrBlank, DeviceName and ShortNameForm. Every caller then refuses the same paths, and LauncherRuleProblem only maps each fault to a message. I drop the old duplicate checks. The new checks run after NotPlainRelative, in the order trailing dot or blank, then device name, then short-name form. The metadata-folder check keeps its place ahead of the backslash check. That is why ".vklauncher./installed.json" still reports InMetadataFolder and not TrailingDotOrBlank. The short-name test has to be narrow, so that ordinary names with tildes are left alone. The base before the first dot is at most eight characters, has a tilde that is neither first nor last, and ends in digits only after that tilde. Any extension is at most three characters, with no second dot.

The test should pin the fault for each form. That means trailing dots and blanks in folders and files, device names in various cases and with extensions, "Aux .log", COM1, lpt9, COM², CONOUT$, and several short names. Each of these should also throw from CheckReleasePath. The test should also list near misses that must stay valid: "~mods", "~1", "a~1b.pak", "LONGNAME~1.pak", "ab~1.pack", "a~x.pak", "console.txt", "com10.txt", "nulls" and ".hidden".